When a disabled (misconfigured) load reports the HPD sensor unavailable before it reports being disabled, the sensor coming back should not start leave detection. The load should stay STOPPED/MISCONFIGURED until a reload, whatever event first took it to STOPPED.

The existing transitions test already checks that a misconfigured load stays put across START_MACHINE. It does not cover the case where the first event leaves for STOPPED for another reason, and STOP_MISCONFIGURED arrives while the sub-machine is in a different state. The transition table has rows for SENSOR_UNAVAILABLE on SESSION_LOCK, REMOTE_DESKTOP, DISPLAY_OFF and RELOAD, but none for STOP_MISCONFIGURED. So the disabled signal is probably dropped there. When HPD_SENSOR_AVAILABLE comes back, the machine carries on as if the load were enabled. I add that one row, SENSOR_UNAVAILABLE on STOP_MISCONFIGURED going to MISCONFIGURED, in the same table rather than special-casing the sensor-return event. That keeps "disabled stays disabled" a property of the sub-state.

The test runs the lock, display-off and sensor-unavailable orderings. It calls reset() each time and replays leave, STOP_MISCONFIGURED, the matching return, then START_MACHINE. It asserts STOPPED/MISCONFIGURED, then that RELOAD still reaches RELOAD_UNLOCKED so the state can be escaped. The lock and display-off paths probably already behave, but pinning them guards against the same gap. The SCOPED_TRACE names which ordering fails.